When a client stops reading the server's answers, or the pipe is closed on a run, records that were already appended should still be published within the interval, and `checkpoint` should end up exact. The end-to-end tests need to check this. They also need to wait on published state from more than one test file, with a bounded timeout.

The end-to-end evidence test has its own `eventually` helper. It polls a condition every 5 ms and gives up after a fixed minute. The new tests for a server whose answers go unread, and for a bridge whose output fills, both have to wait until `published_size()` or similar state reaches a value. Copying that loop into each test file would let the copies drift apart. So I am moving it into the shared test support as `wait_until`, with a default guard of one minute. A test that needs a shorter bound, or expects the wait to fail, can then pass its own `guard`.

The behaviour stays the same: poll every 5 ms, return false once `steady_clock` passes the deadline, and return true as soon as the condition holds. The header needs `<chrono>` and `<functional>`, and the source file needs `<thread>` for `sleep_for`. The existing call site in the idle-server test switches over to `wait_until`. The new tests rely on it to confirm that publication keeps going while writes are blocked.